Two generated-C++ run tests each carry their own copy of the same code that parses harness output. That output is "key v1 v2 ..." lines grouped under "variant N" markers. Having two copies means a fix in one can miss the other, and each new harness test would copy it again. The tests should share one parser and one report type while keeping the same parsing behaviour.

Right now this test defines Report as a map from QString to a vector of floats, plus a local parse function. That function splits the run output into non-empty lines and takes the first word of each as the key. A "variant" key starts a new report. Lines that come before any variant are skipped. The remaining words become floats and are appended under that key. The material-and-light test has the same alias and the same function, word for word. Both feed the result of kltest::buildAndRun into it, so the kltest header that already holds buildAndRun and RunResult is the natural place for them. I considered a separate helper header, but every harness that runs a program needs both pieces, so it would only add an include.

I'll add HarnessReport and an inline parseHarnessReports to the kltest header, which also needs includes for map and vector. In both tests, Report becomes an alias for HarnessReport, so the rest of the comparison code stays as it is, and the local parse copies are deleted. The body moves over unchanged. That keeps existing quirks: a key repeated inside one variant appends rather than replaces, and a bad number becomes 0 through toFloat. The existing tests already check this: they assert that the report count equals the variant count and compare the values. Running both after the move should show the behaviour is unchanged.